In C#, a constructor with an attribute on the line before it, such as `[Obsolete("z")]` followed by `C_X(int a) {`, comes out with the wrong procedure name. The header detector treats the attribute's parenthesised argument as if it could be the parameter list, so the `(int a)` list is not the one reported. Methods with a return type before the name already come out right. Constructors carrying attributes should be named by their real parameter list, like any other member, so that listings and navigation show the right procedure.

When no declarator is involved, detectProcedureHeader passes openPos and closePos to skipTrailingGroups. That function steps back over groups that follow the parameter list, such as an `__attribute__((cold))`, an annotation macro, or a return type after "->", and moves the positions to the list before them. It accepts any earlier group whose matching open paren exists (`open >= 0`, or it stops only on `open < 0`). For a constructor, the only group before `(int a)` is probably the attribute's `("z")`, and nothing stops the function from moving onto it. A method like `void M()` has a name and return type between the attribute and the list, which probably explains why those cases already pass.

The caller already works out attributesEnd, the position where the leading attributes end. The simplest fix is to pass it in and use it as the lower bound for both back-steps. A group that opens before attributesEnd belongs to an attribute and is never the parameter list. Removing attribute text before the search would be a bigger change to the line and mask handling than this needs. When there are no leading attributes, attributesEnd is probably 0, which gives the same behaviour as the old `>= 0` and `< 0` checks. The declarator path is left alone, and the doc comment has to say that attribute groups are not parameter lists.

The test should extend the existing C# attributes row with an attributed constructor `C_X(int a)` and expect M(), N() and C_X(int a) together. The underscore in the class name checks that the name is read correctly too.